The soak test's per-transaction method, Soak::Run, has grown into one long function. It picks a random gate for an operation, parses it, fills the host buffer with noise and with write values that differ from the controller, calls the driver, and then checks every read and write kind in a single switch. That makes it hard to read, and hard to extend with new operations or checks. The method should be split into parts that each do one job, with every transaction and check behaving exactly as it does now. This fits the similar tidying going on in the fuzz harnesses and the sarnhost tests.

Right now Run(op, n) declares szText, iFirst, iCount, bBlock and iDataType as locals. A switch on op formats the gate text and sets the data type and block count, and it returns false for any op it does not cover. After that it calls Parse, works out the table address a as iFirst - 1, sizes and fills buffer_ with rng_ noise, writes values for the write ops, and calls Call with the single or block read or write op code. It checks the shared invariants: a result of 0, 1 or 2, bWriting cleared, and the host buffer unchanged for writes or for failures. Finally it runs one big switch that checks reads and writes against sim_, using two lambdas, cellHalf and cellWord.

No behaviour is wrong here. The trouble is that the stages are tangled together through shared locals, and that one switch mixes read checks with write checks. I want each stage to be its own member function. The gate choice is state that several stages need, so I'll bundle it in a small struct Gate holding szText, iFirst, iDataType, iCount (default 1) and bBlock. It gets a First() helper that returns the 0-based table address, so the iFirst - 1 conversion lives in one place. ChooseGate(op, &g) keeps the switch and its exact bounds: 125/123 for register blocks, 2000/1968 for coils, 62/61 for longs, and the |1 for long and float addresses. It still returns false for ops outside the list. FillBuffer(op, g, t) takes the sizing and noise plus the write values. CellHalf and CellWord become const members in place of lambdas, because both check functions need them.

I could have written a single Check function with the old combined switch. Splitting it into CheckRead and CheckWritten is clearer, though, because the read side needs the before copy and the untouchedHalf comparison while the write side does not. Run picks between them with IsWrite(op). Each switch now needs a default: break so that ops belonging to the other kind pass through quietly, the same as when they sat in one switch.

The order of draws from rng_ has to stay exactly the same, or the soak's reproducibility from a seed would change. The old order was iFirst, then the case's Uniform calls, then Parse, then the buffer noise and the write values. Keeping that means ChooseGate sets g.iFirst first and keeps the same draws inside each case, and Parse runs before FillBuffer. One thing to watch: the bit number for register-bit ops comes from Uniform(0, 15) inside snprintf, but the checks read it back from t.iBitNr. So iBit has to be passed from t into both check functions, not taken from Gate.

The shared invariants stay in Run, and so does the early return true on a nonzero result, so the per-kind checks only ever run on success. Mismatch gets g.szText instead of the local buffer. The check functions pull a, szText and iCount out of g into locals so the comparison lines read as they did before.

No new test is needed beyond the soak itself. Running it with a fixed seed should produce the same sequence of operations, gates, results and any mismatch messages as before. It is also worth making sure that an op ChooseGate rejects still makes Run return false.